When a salvage reads an entry a second time through its central directory record, the "only keep a part proven whole" rule and the "read by directory" witness are left as state on the shared salvage context. They should belong to that one reading instead, so nothing leaks to later entries.

Today DirectoryReading sets `context_.only_whole` and `context_.header_witness` on the shared SalvageContext, calls SalvageEntry, and then resets both by hand. That works only because every return path passes the reset. The salvager reads these fields through the context, so anything that stops or throws in between would leave them wrong for the next entry. The later check on whether only the directory knows the part also reads the flag back from the context. I want these two settings passed with the call as a small options value. The context then holds only state that really spans the whole salvage. A default argument keeps the local-header callers as they are.

EntrySalvager needs to take the options in its constructor and keep its own copy. It sets `copy_`, `crc_witness_`, and the conflict witnesses from them, and Keep's only-whole discard reads them too. In DirectoryReading, the "lost" decision reads `options.only_whole`. A test should cover a directory read with a mismatched name: the entry is only kept when whole, and the following local-header entries are still read with the Header witness and a normal copy.